The editor handles one material at a time. There is no way to point it at a mod folder and browse the materials in it, jump to a file by name, search every material in a folder for a value, or change that value across all of them at once and take it back afterwards. There is also no way to keep the open material's edits as something reusable. Modders working on many materials need all of this from the main window, with menu entries and shortcuts like the existing ones.

Today the header's ActionId enum lists the File, Edit and View entries the window knows about: New, Open, the recent menu, Save, ExportGraph and the rest, then Settings at the end of Edit, then ShowGraph, ShowIssues and ShowTexture under View. Tools such as AssetsTool, along with the document and shape action groups, own their actions. The window places those actions into m_actions by id and exposes the tool through an accessor. I want the multi-material features to follow the same pattern.

I plan to put them all in a single WorkspaceTool, forward-declared in the header and held as a raw m_workspace pointer like m_assetsTool, with a workspaceTool() accessor so tests can reach its docks and dialogs. The enum needs new ids placed where the menus show them: OpenFolder and QuickOpen after Open, SaveRecipe after ExportGraph, FindInFolder, ReplaceInFolder and UndoReplaceInFolder after Settings, and ShowMaterials in View. Enum order matters because m_actions is indexed by std::size_t(id). I could create the actions in MainWindow itself, but that would grow a class that is already large.

The tool has to exist before setupActions so its actions can be slotted in. I'll add a private setupWorkspace(), called after restoreSettings, that restores the folder list and hands over the document. The tool also needs retranslate() and setDocument calls from showDocument. A test should check the panel listing and filtering, quick-open ranking, opening a search result, and a replace that changes the open document through its undo stack. It should also check that undoing the replace leaves alone any file that changed on disk in the meantime.